For ordinary group boxes that are not our custom group frame, the helpers that report where the frame and where the title are drawn describe the group box to the style in two slightly different ways. The frame query sets a line width of 1 and the title query does not. Checks that compare the two rects can therefore measure against mismatched geometry. Both rects should come from one identical description of the group box, matching how the style would actually draw it.

Today GroupFrameRect and GroupTitleRect each build their own QStyleOptionGroupBox for plain QGroupBox instances, and both return early for CGroupFrame. Each option copies state with initFrom, sets the title text, and asks for both the frame and label subcontrols. Only the frame version sets lineWidth to 1. The title version keeps whatever default the option carries. Any style whose subControlRect depends on the line width can then place the label relative to a frame thinner than the one the frame query assumed. A layout or overlap check that compares the two rects could be off by a pixel or so, and only on some styles. The duplication is the cause: the two copies have already drifted apart.

Rather than add the missing line to the title copy, I want one small inline function that builds the option once and takes the subcontrol as a parameter. The frame and title helpers then keep their CGroupFrame branch and delegate the styled case. That way the two cannot drift again. The CGroupFrame path does not change; it still uses FrameRect and TitleRect. The title rect for styled group boxes may now shift slightly on styles that honour lineWidth, so any expectations built on the old title value probably need a look. A test should pin that, for a plain QGroupBox with a title, the title rect comes from the same option as the frame rect and sits consistently within or above it.